The awaits that carry an O request to its reply, the I/O-thread wait and the worker fallback, each keep their own copy of the request's state and repeat the same reply ending: resetting the reply code and large-reply flag, then closing the request. Share that bookkeeping so the paths cannot drift apart.

Today TOpenAwait derives straight from TVLAwait. It stores FSvc, FSession and FRun itself, and at its last step it clears tlReplyCode and GLargeReply, calls EndOpen, then calls FRun->Done and resets FRun. TWorkerOpen takes the same first three constructor arguments and holds the same state, so its ending probably repeats that sequence. Any later await for another command would copy it again. I mean to declare a nested TRequestAwait in the header next to the other forward declarations. It holds the service, the session and the request run, and it offers a protected Reply that takes a send callable. Reply performs the common reset, runs the send, ends the run only if FRun is still set, and returns Done.

The FRun check matters because a send may keep the run for a later step, as the comment on CmdOpen's await says. TOpenAwait's destructor still abandons the lease, so a request that raises goes on closing the connection. MakeWorkerOpen's declaration only gets reflowed onto one line. Tests should confirm that O replies and log entries stay the same on both the I/O thread and the worker path, and that each request is counted as done exactly once.